Entities from a module's own class, with no extents implementation of their own, report no geometric extents today. So zoom-extents, selection boxing and similar features ignore them. They should instead get the extents of the pieces their explode gives, the same way other geometry is boxed.

Right now AcDbEntity::getGeomExtents just forwards to subGetGeomExtents. A custom class that never overrides it falls through to the base behaviour, which I take to be eNotImplementedYet since the new fallback checks for that code. The caller gets no box, even though the entity's explode often yields perfectly boxable lines and arcs. The shape code is getting the same fallback through explodedShape, so extents should match it. I'm declaring explodedExtents in this header next to blockExtents. It clears the output, explodes, adds each piece's getGeomExtents, and deletes every piece, including those left after a failed explode. It returns eInvalidExtents when nothing contributes.

Only eNotImplementedYet should trigger the fallback. Any other error from subGetGeomExtents still passes through unchanged. A piece's getGeomExtents can itself fall back to exploding, so the recursion needs a depth limit. I use a thread_local counter, capped at 32, that returns eInvalidExtents once reached. Tests should cover three things: a custom entity gets the union of its pieces' extents, an explode that returns an error leaks nothing and gives eInvalidExtents, and a class that explodes into itself stops at the limit.